Choosing a standard diameter rebuilds every row's threshold from text and does a generic value comparison for each row, every time `select()` runs. When the design diameter is real, which is the usual case, this is slow. Selection should avoid that repeated work and still pick the same row as it does now.

Right now `select()` goes through `m_rows`. For each row it calls `m_designDiameter`, wraps `row.threshold` with `Value::text`, and hands both to `compareData` using `Relation::LessEqual`. The first row that passes wins. So every call converts every threshold again, even though the rows are fixed once the constructor has them. The fix is to convert each threshold to a real once, in the constructor, and keep the results in a `std::vector<double> m_thresholds` with the same indexing as `m_rows`. That vector also has to be declared in the header.

In the loop I need an index so I can get each row's cached threshold. When `diameter.isReal()` holds, I compare `realPayload()` to the cached value with `<=`. Any other diameter, including the null one from a failed diameter step, still goes through `compareData`, so those cases keep their current behaviour. I am not changing the fallback paths. What I still need to check is that `compareData` on a real and a text value really gives the same answer as `toReal()` followed by `<=`. In particular I should look at what `toReal()` returns for a threshold that does not parse. A test should cover a real diameter equal to a threshold, one just above it, a non-real diameter, and a null diameter. The chosen row should match what the generic comparison would pick in each case.